Cursor wavelength readings depend on scale values left in shared global state by whichever plot was drawn last. This means a cursor can be read against the wrong plot's scale, and it makes plotting order-dependent and hard to test. Each plot should report its own scale. Cursor readouts for every spectrum kind, including the hard-emission kinds, should use the scale of the plot the cursor sits on.

Today the cursor lambdas for the hard-emission kinds call EmissionCursorWavelength with only at.offset. The formula probably reads the x scale from a global such as ScaleX, which the draw routines set as a side effect. Elsewhere the draw routines are being reworked to return a PlotResult that carries the scale, and CursorPlace is gaining a scale field. Once that happens, the one-argument call no longer matches, and it would also read stale state. So both the full-range lambda and the zoom lambda here should pass at.scale. The zoom lambda still wraps the result in ZoomCursorWavelength with zoomOffset and zoomRange, which do not change. The draw lambdas already return the routine's result, so they likely need no edit.

I'm choosing to pass the scale explicitly rather than keep a global that is refreshed on each draw. An explicit scale ties the readout to a specific plot and removes the ordering hazard. The built-in kinds table needs the same edit. The plot-kind test should check that each kind's cursor matches its formula applied to the scale from the matching full-range draw.